The tools benchmark currently times our exporters starting from model JSON that is already in memory, and then compares that number against Pandoc converting Markdown. That is not a fair comparison. A user running `qorva-convert export` starts from a native .text file, which has to be parsed before anything can be exported. The benchmark should also measure the full path from .text to the output format. The speed ratio against Pandoc, and the "met/NOT met" verdict, should be based on that end-to-end number, so the targets reflect what users actually experience.

Right now the benchmark builds a document, detects Pandoc, and walks a table of rows: html5, xelatex, docx, rtf and epub. Each row has a lambda that exports `document.modelJson` to an output path. The benchmark takes the median of that export time and the median of running Pandoc on `document.markdown` for the same format. It prints `pandocMs / exportMs` as the ratio and checks it against each row's `minimumRatio`, which is 20 for html5 and xelatex and 1 for the Pandoc-backed formats. The flaw is that the export timing skips parsing entirely, while Pandoc's timing includes parsing Markdown. Our side starts from a pre-built model, so the ratio flatters us.

I want a second timing that starts from the native text format, the same input `qorva-convert export` reads. Before the loop I produce that text once, by calling `WriteTextFormat(document.modelJson, true, &error)` from the converter host header. Serialising is setup work, not part of what is measured. If it reports an error, I print it and exit with status 1, which matches how a failed `MakeTempFolder` aborts. Inside each timed run I call `ReadTextFormat` on that text and pass the result to the row's exporter.

The exporter lambdas currently capture `document.modelJson` directly, so they cannot be given a freshly parsed model. Rather than writing a second set of lambdas, I change the `std::function` signature to take both the model and the output path. The existing timing then passes `document.modelJson`, and the new timing passes the parsed model. Both columns go through exactly the same export calls, so any difference between them is the cost of reading the text.

The success predicate for the new timing needs care. `medianMs` is given a callable that returns a bool, and it probably treats `false` as a failure. A parse that quietly returns an empty or trivial model would make the export look very fast and inflate the ratio. So I require three things: the read error is empty, the model is larger than two characters (which rules out something like an empty `{}`), and the export succeeds. Creating the error string inside the lambda keeps runs from affecting each other.

The ratio now becomes `pandocMs / fromTextMs`, and the `minimumRatio` targets are judged against that. I keep the plain export column so the in-memory cost is still visible next to the end-to-end one. The header and row formats get a new "from .text ms" column with adjusted widths, and the target column says which division the ratio is, so nobody reads it as the old number. The printf argument order has to match the new header exactly: name, export, from-text, pandoc, ratio.

Nothing else in the loop changes. Pandoc still reads `document.markdown` through `RunChild`, and the output paths stay the same. The new timing writes to the same `ours` file as the existing one, which is fine because the runs happen one after another. To check the result, I run the benchmark with small arguments such as `BLOCKS`=100 and `RUNS`=1. From-text times should always be at least the plain export times. Every row should still report success. The verdict should follow the new ratio, and a broken text writer should stop the program with the error message instead of printing a meaningless table.